The cash-register service trusts whatever user id and agent name its caller passes in. Today, locking a register or storing a closing is done "as" any user the caller names, and a closing can carry a free-typed agent label that does not match any stored account. The register operations should act on behalf of the account actually signed in on the workstation. A closing should record that user's stored name and id. That keeps the audit trail honest. The benchmark and tests need to follow the new way of calling these operations.

Right now `CaisseService` is built from the database alone. `bloquerCaisse(c, user)` takes the acting user as an argument. `fermerCaisseArret` takes an agent name string, the register id, its name, a user id, the totals data, four counted amounts and notes. The benchmark builds a user with `DonneesTest::utilisateur` and passes its id and the label "Bench" by hand. That makes the caller the source of identity. Nothing ties the stored `agent_texte` or `cree_par` to who is really signed in, and the tests happily close as "Koffi K." while the account is "Koffi".

I want the service to take the `AuthService` at construction and read the current user from it. The other route is to keep the parameters and validate them against the session, but that keeps a redundant argument that can disagree with the session. So `bloquerCaisse(c)` and `fermerCaisseArret(c, nom, data, amounts…, notes)` drop the user and agent arguments. With nobody signed in, locking should refuse with "Aucun utilisateur connecté". An unknown register id should say it is not found and give its number. Releasing should report whether it did anything, so a non-holder's release can be checked.

In the benchmark I build an `AuthService`, pass it to the service, and sign in a cashier named "Bench" on register `c` through the session test helper, then call the shortened signatures. Tests should pin down that the stored `agent_texte` equals the account name and `cree_par` equals the signed-in id. They should also cover the refusal when signed out, and that another session's unlock leaves the lock in place.